The generation count in the genetic fit options is checked only from below. A mistyped huge value such as a hundred million is accepted, and the run then goes on for days, because only "Стоп" or closing the window can end it. Such counts should be refused up front with a clear message giving the allowed range.

ValidateGenOptions checks KolPokoleny only against kMinGenerations and returns the "не меньше" message when it is too low. Nothing caps it from above. The generation loop probably ends only on "Стоп" or when the window closes, so a typo quietly becomes a days-long run. The fix is an upper bound, kMaxGenerations, set to 1000000. That is 250 times the 4000 a data-file load proposes, and it equals kMaxPopulation. The recorded best members, one per generation until the next copy-back, should still fit in memory at that count. I place the new check right after the minimum check and before the precision check, so message order stays predictable.

The message follows the "от … до … (задано …)" form already used for other ranges. The limit itself is allowed, since the test is a strict greater-than. Tests should show that 1000000 passes, 1000001 is refused with the exact text, and 0 still gets the old minimum message.